The update check gives every repository its own network client, each with its own network thread and disk-cache view. That costs far more than the transfers. Clients should be shared, yet repositories on one server must still all be asked at once. Qt's six-connection limit must not queue them.

Today CheckRepositoryAsync builds a Platform::HttpClient per repository, which was done so that Qt's network manager, capped at six connections per server, never makes repositories on a shared server wait on one another. I want to keep that property while sharing clients. So I'll group repositories by scheme, host and port and hand every sixth repository of a server another client. Repositories on different servers share the same client. The checker takes the client as a parameter. I'll also move the single-thread index reader pool out of DataService into a shared platform place, so both parse on it.

The test has to prove concurrency, not just correctness. I'll give the test server a way to hold answers until a given number of requests for them wait at once. A client asking fewer at a time then never gets an answer. The test uses eight repositories on one server, more than six, each holding until eight wait. It expects every app's update, in order.